On SQLite, a decimal column accepts a value beyond its declared precision, and a varchar or char column accepts text longer than its declared length. PostgreSQL refuses both. The same program therefore behaves differently depending on the backend, and bad data can reach an SQLite database unnoticed. SQLite should refuse the same writes PostgreSQL refuses. The program should see errors in the same categories, value out of range and value too long. Databases that already exist should gain this behaviour when they are upgraded, and the rows they already hold should stay as they are.

For SQLite, the table DDL produces a date trigger and the scale triggers from sqliteScaleTriggers. sqliteScaleUpgrade already backfills scale triggers into existing databases: it drops the old ones, rescales the data, and recreates them. Nothing checks precision or length, so SQLite stores an oversized decimal or an over-long text silently. PostgreSQL rejects the same write, and our error handling expects ValueOutOfRange and ValueTooLong from it.

I'll follow the scale-trigger pattern. First, checkedColumns picks out the columns to check from their declared ColumnInfo. A decimal with a length counts, as does varchar, nvarchar, char or nchar with a length; text columns get scale -1. Then sqliteCheckTriggers builds a before-insert trigger and a before-update-of trigger limited to those columns. Each trigger calls a vestra_check_row function with (value, length, scale) triples. Doing the check in one custom function rather than writing the bounds out in SQL CASE expressions keeps the triggers short. It also lets the function count characters properly, so an emoji counts as one, and raise errors that map to the right categories. That function still has to be registered per connection in the SQLite setup, and I still need to confirm that its error codes are classified as those two categories. SQLite functions take at most 100 arguments, and each column uses 3, so I split the columns into calls of 33 each. A table with no checked columns gets no triggers at all.

Existing databases need sqliteCheckUpgrade. It walks the catalog, drops any vestra_check_ insert or update trigger that already exists, and recreates them. Unlike the scale upgrade, it must not modify rows: old out-of-range values stay. Because the drop happens first, running the upgrade again is harmless. The upgrade step for the next schema version still needs wiring in. The table DDL must add the triggers too; it builds ColumnInfo from each ColumnDef.

The test should take a full SQLite schema and confirm the xsdcb check triggers exist. It then drops them, inserts an oversized sl, sets the schema version back to 10, and reopens. After reopening, the schema version should be the latest and the old row should still be there. Five writes should be refused with the right category: too large and too negative decimals on insert, an over-range update, and a 21-character item on both insert and update. Values exactly at the limits must still be accepted: twenty emoji, -9999999999.99 and 999999999.999.